Today the HTML, RTF and XLSX exports of a report keep only its texts. Photos, barcodes, charts, check boxes, lines and shapes are dropped, so an exported invoice or list looks bare next to the printed page. XLSX also turns any text that looks like a number into a number, so "007" loses its zeros and "1.000" changes meaning. Each export should carry everything on the page in a form its format can hold. A cell should be a number only when the component actually held one.

The header documents what each export does. The comments describe text-only output. HTML places "the texts" on the page. RTF writes "the texts of each page", with texts on one line separated by tabs. XLSX writes every text that parses as a number as a number. That last rule is the real bug. A name like "007", a phone number or "1.000" stored as a string gets guessed into a double. The cell has to follow the type the component held, not the look of its text, so the exporter needs the original value and not only the drawn string. Where that value lives in the page cache still needs a look.

The other gap is the non-text items. For HTML I would keep the per-page blocks in millimetres and add lines and shapes as bordered boxes, check boxes as inputs, and pictures, barcodes and charts as images embedded in the file, so the HTML stays a single file. For RTF I keep reading order and a paragraph per line. Items beside each other get real tab stops at their positions instead of bare tabs. Pictures, barcodes, charts and lines across the page go in as pictures, and check boxes as marks. For XLSX, check boxes become marks and the graphic items become pictures anchored at their cells. The signatures of reportToHtml, reportToRtf, reportSaveXlsx and the rest stay as they are. Only their documented behaviour changes, so the comments have to be rewritten to match.

A test should build one page holding a photo, a barcode, a check box and a line over a list. In that list the texts "007" and "1.000" must stay strings, while the counts 7 and 12 must be numeric cells. It should also check that the HTML embeds the pictures and the check box, and that the RTF holds pictures and tab stops. A large photo is worth exercising too, since it probably has to be scaled down to the size it is drawn at before it is embedded.